Tracks played at a frequency ratio other than 1, or from audio whose rate differs from the mixer's, are resampled by plain linear interpolation. There is no low-pass filtering, so pitching down or converting rates brings audible aliasing and imaging, and the result sounds worse than the same material played through an SDL audio stream. Such tracks should go through the same band-limited filter that audio streams use. Ratio changes during playback must stay click-free, looping passes must join seamlessly, and the reported playback position must still name the frame being heard.

Today `resampleTrack` keeps its own window of input frames. It steps a fractional `windowPos` through them by `ratio * inFreq / outFreq` and blends each pair of neighbours linearly. `fillWindow` pulls as much input as the call needs, and whatever falls behind the read point is memmoved away. When the step is exactly 1 and the window is empty, it reads the input straight through. `MIX_GetTrackPlaybackPosition` subtracts the frames still waiting in the window from `position`, clamped by `passFrames`, so that it never reads before the start of the current loop pass.

The quality problem comes from the linear interpolation itself: nothing removes content above the new Nyquist limit. The streams' `sdl3audio::Resampler` already has a windowed-sinc filter. I will give every track one, built with `variableRatio`, and apply `MIX_SetTrackFrequencyRatio` through `setRatio`. The position then carries on from where it is rather than restarting, so the output stays continuous. Rebuilding a resampler whenever the ratio changes would be the obvious alternative, but it would lose the filter's history and could build a table inside the mixer's lock. The constructor may build a filter table, so `prepareResampler` makes the resampler beside the opened input before the lock is taken, and `handOver` swaps it in with the source and audio.

The pass-through case remains for ratio 1 at the mixer's rate. Once a track has started resampling, though, it stays on that path until `resetBuffers` runs, because switching back mid-stream would skip the samples the filter holds. `resetBuffers` therefore resets the resampler and clears the new bookkeeping. Input is fed in bounded chunks of at most `kResampleChunkFrames`, sized roughly from the output still wanted times the step, so a steep ratio cannot make one call hold a huge buffer. The input buffer only ever grows. When `pullInput` returns short, the input has ended, so I `flush` and let the tail play out, and fewer frames are returned.

Position is the hard part. The filter reads ahead, and at a loop boundary it already holds frames of the next pass while the current one is still sounding, so "position minus waiting" becomes wrong across passes. I will count `handedOn` input frames and record a pass start (handed-on count, source frame) in `seekSource`. `heardPosition` takes `handedOn - pendingInput()`, pops starts that the output has passed, and maps what is left back to a source frame. Whether the initial play start and jumps also go through `seekSource`, so that a start is always on record, still needs a look. `resampleTrack` calls `heardPosition` at its end, only to trim the deque.

Edge cases I have to handle: a ratio change on a track not yet resampling, where `appliedRatio` starts at 1 so the first `setRatio` happens; an input that ends in the middle of a call; tiny mixing calls of a few frames; and the input being swapped while the mixer runs.

The tests should pin these points. A looped clip pulled three frames at a time must equal the same three passes played as one clip in a single go, at ratio 2 and at 500 Hz into 1000 Hz, and it must not be silent. The length of the output under a ratio must be right. A slow sine resampled at a ratio must match the sine at the times it steps to. The position must never read before the start of the pass being heard.